When a project file fails to load, the reported result code is decided by searching the error messages for words such as "formatVersion" or "format is not supported". Any message that happens to contain those words is misclassified. For example, a duplicated cue ID named "my formatVersion" gets reported as an unsupported format version instead of invalid data. The code should reflect which loading step actually refused the document: unsupported format version, unsupported format, or otherwise invalid data. User-supplied text must never change it. Callers and users rely on this code to tell the cases apart.

Today `loadProjectFile` collects messages from `parseProjectJson` and passes them to `loadFailure`, which calls `classifyProjectLoadFailure` with the vector. That function uses `anyMessageContains` to look for "formatVersion" or "No migration path", which give `unsupportedFormatVersion`, and then "format is not supported", which gives `unsupportedFormat`. Everything else becomes `invalidData`. The existing test even pins the bad case: "Cue ID 'my formatVersion' is duplicated." comes out as 4. The root cause is that the messages are prose meant for humans, and some of them quote document contents. Matching on them ties the classification to wording and to whatever names a user chose.

Better wording or stricter patterns would only narrow the problem. The parser already knows which check rejected the document, so I want it to report that directly. I'll introduce a `ProjectParseFailure` enum with `none`, `notJson`, `rootNotObject`, `unsupportedFormatVersion`, `unsupportedFormat`, `invalidDocument` and `invalidData`, and have `parseProjectJson` return it through an extra out-parameter. `classifyProjectLoadFailure` then takes the enum and switches over it. The switch lists every enumerator and has no default, so adding a new failure kind later makes the compiler flag the missing case. Everything except the two format cases falls through to `invalidData`. `loadFailure` takes the failure next to the messages, which are still returned unchanged for display. The oversize-file shortcut passes `notJson` with its existing "JSON could not be parsed." message.

The parser itself has to change: its signature gains the out-parameter, and every path that returns false must set the right value. That needs a careful look at the migration path as well, since "No migration path" used to count as a format-version failure and should still map to `unsupportedFormatVersion`. In `loadProjectFile` the local `failure` is only read when parsing returns false. Other callers of `parseProjectJson` and `classifyProjectLoadFailure` probably exist and will need updating too.

The classification test should map each failure kind to its code: 5 for `notJson`, `rootNotObject`, `invalidDocument` and `invalidData`, 4 for `unsupportedFormatVersion`, and 3 for `unsupportedFormat`. The existing file-store parse-failure tests should keep passing end to end. A document whose cue IDs mention "formatVersion" should now come out as invalid data.